The address-road tests never exercise what happens when a mark group is read as a whole word. Today the test fixture's plain classifier answers no word at all, and no word list can be placed in the directory's context, so word recognition always fails. The path that commits a word's characters therefore goes untested. We need coverage that pins down the committed result: one candidate per character at score 0, the normalised image and features, the word's box split evenly across the characters, the group's selected code, and stage A going on with the next line.

The fixture's plain word matcher, plain_words, returns 0 every time. FreeRequest::build never sets context_.f2, so the word dictionary is absent and any attempt to read a mark group as a word fails. That is why the existing AddressRoad tests only cover the key search and the lone-prefecture path. The word-commit behaviour of stage A has no test at all.

My plan is to give FreeRequest a word_list byte vector. build points context_.f2 at it when it is non-empty, and sets the LEXDICF2.dic member's map size to the list size plus glyphcore::kDicHeaderSize, or to 0 when the list is empty. I also make plain_words answer distance 0 for the first offered candidate whenever wanted is nonzero and a list is present. I prefer this to scripting a separate word recogniser. It keeps the plain classifier's existing rule (answer the first) and extends it to words with the least machinery. Every existing test leaves word_list empty, so nothing changes for them: f2 stays null and the map size stays 0.

The new test builds a Words entry through a wordlist helper header, which I include. The entry has three characters (kHachi, kOu, kKo), and the class table lists them after 0xB0A1, which the plain classifier answers for ordinary characters. One group holds kShiCode. On the decisions the test asserts:
- At least three decisions exist, with refs 0 to 2.
- Each has a single code at score 0.
- The image length is 512 and the feature length is 480.
- Every box has y 11 and h 29, one pixel inside the ink's 10..40 span.
- The x positions are 10, 45 and 80, with widths 35, 35 and 36. The ink runs 10..115, which gives a width of 106 when split into three, and the remainder goes to the last character.

It also checks these outcomes:
- kFreeWord is absent from the trace.
- The single group's selected code is kShiCode.
- The first call uses kStageMain.
- The first six records are read.
- handed() is unchanged.

A few edge cases matter. The remainder rule is what makes the last width 36, and checking it guards against off-by-one splits. The 512-byte image has to be the record's normalised one, not a cropped word image. The plain_words guard against wanted being zero or the list being null keeps the no-word path failing exactly as before. I expect the widths and positions to match what the production splitter computes, but I should confirm the line's ink extent by running the test.